The FTP session tests cancel both a download and an upload partway through, and each does it with its own copy of the same block: a try/catch around the transfer step, a watcher that cancels once enough bytes have moved, and a flag recording whether EFtpCancelled came out. Two copies can drift apart, and they make the test hard to read. I want one shared way to say "run this transfer and cancel it midway," and each test should still check the same thing as before.

In the cancel test, the download case and the upload case each do the same thing. They call RunFtpStep with the transfer and pass a callback that calls Cancel on the session once Done() exceeds 100000. The whole call is wrapped in a try that catches EFtpCancelled and sets a local Cancelled flag, and the test then checks that flag with QVERIFY. The only differences are the session object (Session or Up) and the step itself (Get into a QBuffer, or Put from one). The threshold, the exception type and the check on the result are the same in both.

I'll move this into a helper in the anonymous namespace next to AwkwardBytes. It takes the TFtpSession by reference and the step as a std::function<void()>, and returns true only if the step ended by throwing EFtpCancelled. Taking the session as a parameter matters because the callback has to poll and cancel the same object the step runs on. A macro or a template over the lambda type would also work, but a plain function with std::function is enough here and is easier to read. The 100000 threshold stays inside the helper, since both callers use that value. If the step finishes without an exception, the helper returns false. Any other exception still propagates, just as it does today.

The checks that follow stay as they are. The download case asserts the buffer holds less than 4 << 20 bytes, and the upload case asserts the final "u" file does not exist in the uploads folder. The shared helper's header separately gets a common Python-finder that takes a module name, replacing the FTP and SMTP copies of the same loop.